Multi-threaded wave analysis does not scale as it should. The slices of a batch are handed out to whichever worker is free, so the samples one core reads for a slice are usually transformed on another core, and the data keeps moving between caches. I want each core to keep working on the same slices from reading to transform, so that more cores give a real speed-up. The results must not change: the same amplitude map for any thread count, and the same progress and abort behaviour, where rows from the aborted slice onward are left untouched.

AnalyseWave works in batches of several checkpoint intervals, sized by max(3, (3 * threads + 1) / 2). There are two sets of windows. One job on the WorkerPool transforms the current batch and also reads the samples for the next one. Items come from a shared atomic counter, chunk-major over groups of kTransformSlices. So whichever thread is free takes the next item, and the windows one core just wrote are read by another core, sometimes several. The double buffering was meant to hide the sample reads, but it also guarantees that reads and transforms of the same slice happen in different jobs, with nothing keeping them on the same core. That cross-core traffic is what I want to remove.

The fix is to give each thread a fixed share. The pool needs to call the task once per thread with a stable index, 0 on the caller and 1..Threads()-1 on the helpers, and drop the item counter. With that, thread t takes groups t, t + threads, and so on. It first reads the samples for all the slices of its own groups. Then it walks the kernels chunk by chunk, applying each chunk to all of its groups while that chunk is cached. Windows and rows stay in one core's cache. I drop the second window set and the prefetch of the next batch. The reads are already spread over all threads, and overlapping them with the transform is what spread the data across cores.

I could keep the item queue and only reorder items, but then nothing ties an item to a core. A per-index task is simpler and deterministic. The cost is balance: a thread with fewer groups finishes early. To limit that, I size batches so that batchIntervals * kCheckpointInterval is a multiple of kTransformSlices * threads. Dividing by the gcd gives the lcm in intervals, with a floor of three. I still need to check the case where that ratio comes out at two: the floor lifts it to three, and then the multiple may not hold. That only costs balance, not correctness. The first batch starts at slice 0, and its end comes from NextCheckpointAfter, so it is probably a slice shorter than the rest. The last batch is cut at sliceCount. Both can leave threads uneven or idle, which is fine.

Edge cases need care. The read loop stops at batchCount, but the last group may be partial. TransformSliceGroup still gets three window pointers, so the tail slots hold stale or zero windows, and their rows are never copied to the map. The buffers are sized to batchGroups * kTransformSlices slots, which covers the largest batch. A thread whose index is past the group count simply does nothing. Since each thread runs exactly one task, an exception no longer skips remaining items. The pool records the first error and rethrows it after all threads finish, so RunTask just catches and stores it.

The commit loop stays as it is: rows enter the map in slice order, and checkpoints are tested between them. An abort at slice s still leaves row s and later untouched, and lastAnalysedSlice still tracks the last committed row. The WorkerPool header and source change together: Run loses its count, HelperLoop gets its index, and WorkOnItems becomes RunTask. The pool comments should say that indices persist across jobs. Other callers of Run, if any, need a look.

Tests should pin down three things. The amplitude map must be identical for one, two and several threads, including sample lengths that leave partial groups and partial batches. Aborting at a checkpoint must leave later rows untouched and report the right progress. An exception from one thread must still surface from Run. A direct check on the batch sizing, for a range of thread counts, would catch a bad interval count early.